The test class for the record model has its private slot functions packed together with no blank line between one function's closing brace and the next function's signature or leading comment. This makes the file hard to scan: test cases such as init, loading, dataRoles and saveWritesAndReloads run into each other, and the comments that describe a test look as if they belong to the function above. I want each test function set apart by a blank line, as elsewhere in the project, with no change to what any test checks.

Right now every slot in this test class but the first and the statement check follows the previous closing brace directly. That covers init, cleanupTestCase, loading_data, loading, dataRoles, insertAndRemoveRecords, saveWithNothingFlagged, saveWritesAndReloads, the batched-reading irregularities test and resolveWritesStatementAndSkipsIncomplete. Some of these have a descriptive comment above them, for example "The rows a user may see, and the messages of the loading" or "save() writes every flagged row and reloads". With no separator, each comment sits flush against the brace of the function before it, so a reader can take it as a trailing note on the previous test.

The fix is purely about whitespace. I'll put one empty line after each closing brace that ends a slot, before the next slot or its comment block. I won't reorder anything, rename anything or change the comment text. A formatter could do this too, but running one over the whole file would probably also reflow lines such as the QVERIFY2 calls and the long comment paragraphs, and that would bury this change in unrelated churn. Hand edits at the function boundaries keep the change small and easy to review.

The edge cases are the boundaries that have a comment block. The blank line has to go before the comment, not between the comment and its function, so the comment stays attached to the test it describes. Where a data function pairs with its test, as loading_data does with loading, the separation also makes clear that they are two slots that QTest links by name.

No behaviour changes, so no new test is needed. The check is that the file still compiles and the existing slots run as before. Other files in the project may get the same spacing treatment, but nothing here depends on them.